When the rows behind a prepared report fail to read part way through, the preview keeps showing the pages it has as if the report were simply shorter, and it stops following once all pages are known, even if the failure comes later. Printing and PDF export can then hand out a truncated report without a word, and a failed export only says "Could not write …" without the real reason. A failed reading should end the preview with a clear error, and nothing partial should reach the printer or a PDF. The error should give the actual cause. The save-file prompt and error boxes should also be able to go through the application's own dialog service, so tests can drive them.

Today the preview constructor starts a `pageCountTimer` only while `m_report.allPagesKnown()` is false. Every 100 ms the timer pulls new pages into the view and refreshes the count, and it stops as soon as all pages are known. Nothing asks whether the reading behind the rows actually finished or failed. The row source now carries that: `readingFinished()` and `readingFailure()` exist on the rows interface, with defaults of finished and no failure. A report whose reading broke therefore looks like a complete, shorter report. The pages can also all be known before the reading has ended, and a failure that arrives after that would go unnoticed.

I want the timer to run while pages are unknown, while reading is unfinished, or when a failure is already present. It should stop only when everything is known and finished, or once a failure has been handled. I read `readingFinished()` before `allPagesKnown()` in the tick so the stop test cannot see "finished" while pages are stale. When the failure already exists at construction, I start the timer at 0 so it is reported at once. I avoid doing that synchronously in the constructor, because calling `reject()` before `exec()` would misbehave. A `followReading()` helper handles the failure exactly once, guarded by `m_readingFailed`. It hides the view so no partial pages stay on screen, reports the failure, and rejects the dialog. Otherwise it takes new pages and shows the count as before.

Failure reporting needs a single place. `tellFailure()` puts the text in the status line and, if a `Dialogs` instance was given, shows an error box through it. I add `Dialogs*` as a constructor parameter and keep it null-tolerant, so existing callers and the bare QFileDialog path still work. `exportPdf` likewise goes through `m_dialogs->getSaveFileName` with a filter, a suggested name and a "pdf" default suffix when a service is present. That lets tests drive the save path without native dialogs. I keep the ".pdf" appending afterwards, because the QFileDialog branch still needs it.

For output, `printPages` has to refuse a report whose reading failed. After painting all pages, if `readingFailure()` holds, it aborts the printer and throws `DatabaseError` with the reason, so nothing gets committed. The check sits after the loop because painting may itself wait for rows that then fail. Since `paintReportPage` may throw, I wrap it so the printer is aborted before rethrowing. Otherwise a half-written job or file could be left behind. The free `::exportPdf` gains an out-parameter for the reason. `exportPdfTo` passes it and routes failures through `tellFailure`, falling back to "Could not write %1" when no reason came back. The command-line tool uses the same reason.

Edge cases: a report that is entirely in memory uses the defaults, so the timer never starts and nothing changes for it. A cancelled export still only shows "Export cancelled". A failure that arrives after the user closes the dialog is moot, because the timer is parented to the dialog.

Tests should pin down several things. A report whose rows fail mid-read closes the preview as rejected, shows exactly one error box through a fake `Dialogs`, and hides the view. A failure after all pages are known is still caught. Printing or exporting a failed report throws or reports failure and leaves no file. The export reason reaches the error box. The save dialog request carries the filter and suffix.